The benchmark for scheduling a rising day with per-slot talk and wrap times sizes its volumes and fills its slot times by the scenario's slot capacity, not by the length of a day. It should model one day of half-hour slots, like the day it claims to schedule.

Right now BM_ScheduleRisingDayWithSlotTimes declares its volumes array with AgentScenario::MaxSlots entries. It then sets SlotTalkSeconds and SlotWrapSeconds for indices 1 through MaxSlots inclusive. That ties a benchmark about a day to the scenario's storage capacity. If the two counts ever differ, risingVolumes fills an array of the wrong length, and the per-slot times cover slots the day doesn't have. I'll size the array and bound the loop by HalfHoursInADay, the count of slots in a day. That is probably what risingVolumes expects, and it is worth confirming against its signature. Keeping MaxSlots and hoping it stays equal to a day hides the intent.

The loop writes index HalfHoursInADay into SlotTalkSeconds and SlotWrapSeconds. Those arrays need at least HalfHoursInADay + 1 entries, and I still need to check that their declared size allows this. The talk and wrap formulas stay as they are. Other benchmarks in this file that use MaxSlots for day-sized data probably need the same look. For testing, the benchmark should build and run cleanly under a bounds-checking or sanitizer build.